Exporting to Box2D only reports success or failure. Callers cannot tell whether the export was refused because the scale was out of range, because the object has errors, or because the file could not be written. They need that distinction to react properly. The object-error text should also match the problem format used elsewhere, so the wording is consistent across the app.

Today ExportBox2DFile returns a bool. It returns false in three different cases: when IsExportScale rejects unitsPerMetre, when BuildPhysicsModel reports errors, and when WriteFileSafely fails. In each case it fills *why with a message, so a caller can only guess the reason from the text. The object-error lines are also built by hand as "element N: message". That probably differs from how problems are shown in the physics report, which is why I want to use FormatProblem from PhysicsReport.h. I expect it to prefix the severity, so the line reads "element 0: error: …". I'll confirm that in the header.

I'll return an enum with Written, BadScale, ObjectErrors and WriteFailed instead of adding a separate out-parameter, because the function already has one reason string and the outcomes are mutually exclusive. Every call site that treated the result as a bool has to be updated, and I still need to find those callers. Tests should compare against the specific enum values. They should cover both scale bounds, a bad polygon, and a too-small circle that passes at a coarser scale. A write into a nonexistent directory should give WriteFailed, and the error text should start with the new "element 0: error: " prefix.